Guest code words whose primary opcode the recompiler also uses for its own internal meta operations (reserved primaries on the R3000, or SWC3) currently reach the optimization passes unchanged. The passes then misread them as meta loads, stores, multiplies or block ends, when they should be treated as unknown instructions that stop with the proper flags. Also, a mapped region with no host backing can be dereferenced when a block is fetched or when memset runs. Both should behave safely and predictably.

In dynarec_get_block the opcode list is filled straight from the guest words: each op takes words[i] as its opcode. The recompiler reuses some reserved primary encodings for its own meta ops (OP_META_MULT2, OP_META_MULTU2, OP_META_LWU, OP_META_SWU, OP_BLOCK_END, OP_META). A real guest word with one of those primaries is therefore read by every pass as a meta op. The fix I want is to map such words to primary 0x1F while keeping the low 26 bits. Every pass already treats 0x1F as unknown, and the executor decodes the real word from memory. I am putting that mapping in a shared helper, guest_opcode, and I'll call it both here and in dynarec_read_opcode so the two ways of fetching agree. Escaping the meta encodings instead would touch far more code.

The second problem is regions without host memory. make_hit now returns a null host when the backing has no host pointer, so offsets are no longer added to null. Because of that, block fetch has to reject hits where !hit.host, taking the same unsafe-fetch fallback as an out-of-range address. dynarec_memset still calls ops->sw for each word, but it must pass nullptr rather than hit.host + 4 * i. I still need to check that whatever sw handler ends up in use copes with a null host.

Tests should pin down two things. First, COP1 (0x44000000) and SWC3 (0xEC000000) in a delay slot must exit with UNKNOWN_OP | DELAY_SLOT at the slot's pc. Second, this must still hold when the branch has a known outcome or targets just past its slot, since the optimizer might otherwise drop the branch.